Several GUI and tool tests only run when a directory of full public-domain novels is present at build time. The text-view tool test reads a whole novel just to check line breaking, PNG output and vertical layout. Without that corpus these tests cannot run at all. They should work from a small Japanese sample kept with the tests, so they pass in any checkout. The checks must stay just as strict, including the vertical picture's title column. Only tests that truly need a whole novel should depend on the optional corpus.

Right now the text-view tool test builds its input path from the QYRETH_CORPUS_DIR macro and reads akutagawa_rashomon.txt. All four tests that take a file use it: printsKinsokuLinesOfTheFile, emptySetsNeverHang, writesAPictureQuietly and writesAVerticalPicture. None of them needs a novel. They need some Japanese text with several paragraphs and a title line. Tying them to the corpus means they cannot run when it is missing. I want a short sample file kept with the tests, reached through the shared test-corpus helper. The Lexoscope and BRegexp tests are moving to the same sample.

I could keep the corpus path and skip when the file is absent. That is the right choice for the regex word count over a whole novel, which really needs scale. Here, though, a skip would throw away coverage that a small fixture gives for free, so every test in this file switches to the sample. I will rename the member from corpusFile to textFile so the name stops suggesting the corpus.

The sample may contain a TAB inside a paragraph, probably on purpose to exercise that case. The kinsoku test now splits each output row on TAB and requires exactly three fields. A TAB inside the line text would break that check, even though the tool's output is correct. The row format is paragraph index, line index, then the line text. So I will require at least three fields and take the third as everything after the second TAB, using section('\t', 2). emptySetsNeverHang already reads rows this way. The rejoined text is still compared against the paragraphs read from the same file, so the check stays as strict as before.

The vertical picture test depends on the first line being a title three cells tall. Below it, the rightmost column must stay empty. The sample's title must therefore be three full-width characters followed by a paragraph break. I will update the comment to name the new title, 門の前, so it matches the file. The margin and gap constants stay as they are.

After the change, every test here should pass with only the checked-in sample: rows parse even with an embedded TAB, the kinsoku rejoin equals the paragraphs, the quiet run prints nothing and writes an image, and the vertical image keeps its title column shape. I still need to confirm that paragraphs() reads the sample's encoding the same way the tool does. The build also has to define whatever the helper needs to locate the fixture directory.